Two UI test files each carry their own copy of the same small helper that lists a menu's item captions in order, with "|" standing for a separator. The logic should live in one place in the shared Qt test kit so the two tests cannot drift apart, and so later menu tests can reuse it.

Right now the MainForm preset-dialog test builds a local `captions` lambda that walks `menu->actions()` and pushes "|" for separators and the action text otherwise. The PresetMenuItems test has a free function `Captions(const QMenu &)` doing exactly the same. The test kit header already offers shared UI helpers such as `LeftClick` and `ExpireTimer`, so that is where a single version belongs. I give it a const `QMenu&` parameter and iterate with `const QAction*`. That takes a forward declaration of `QMenu` plus `<string>` and `<vector>` in the header, and `<QMenu>` and `<QAction>` in the source.

In this test I keep the local `captions` lambda, which now just takes the `QMenu*` and forwards to the shared helper. That way the `EXPECT_EQ` calls on `form.Exporttoclipboard1` stay as they are. The expected vectors do not change, so the existing assertions are enough to show the shared helper behaves the same.